Before a result window writes its output files, it needs to know whether the chosen folder can be written, so that it can warn about read-only places such as a CD-ROM. That check must not open, change or delete any file already in the folder, since those files belong to the user.

The result windows need a write test on their output folder, and the obvious way is to create a file with a fixed name and then delete it. That is exactly what must not happen: if the user already has a file of that name, we would overwrite or remove it. The paths module already has a careful RemoveRegularFile, and the new check belongs next to it. I'll have IsFolderWritable build a template of the form folder plus ".velmora-write-test-XXXXXX" and call mkstemp. mkstemp creates the file exclusively under a name that did not exist, so it cannot land on an existing file. After that I close the file and unlink it, and I report success only if both steps worked. A failure from mkstemp returns false.

This also covers a missing folder, a path that is a regular file, and a folder without write permission. The test should write a dummy user file and check that after the call the folder lists only that file, its text is unchanged and its mtime is the same. It should also check the three failure cases. The locked-folder case gets skipped under root, because root can write into any folder.